The strip's fuel buttons run their own copy of the petrol, automatic and LPG switching and its failure messages, apart from the document's fuel switch that the command line uses. The two paths can drift apart. The screens should use the document's single switch and its result, with one set of messages.

Right now the strip header declares an outcome struct and runFuelSwitch, over the button enum from deviceactions.h. That function calls switchToPetrol, switchToAuto or switchToLPG on IDeviceActions and picks the Polish failure text. IDeviceActions::switchFuel then translates that into a report. The interface comment already says the document has its own switch, shared with the command line. So the same mapping lives in two places: which button shows LPG, and which message goes with a failure. I'll drop the local copy and make the screens use CLPGDevDoc::EFuelSwitch and SFuelSwitchResult. IDeviceActions::switchFuel becomes pure and takes CLPGDevDoc::EFuelSwitch. The three per-fuel commands leave the interface.

The only part of the strip code worth keeping is fuelButtonCaption. It now switches over CLPGDevDoc::EFuelSwitch, so the header includes app/lpgdevdoc.h and no longer needs deviceactions.h. Callers have to follow: CMapCorrView::onSwitchFuel, the device implementations, and probably the demo or fake devices. The test should check CLPGDevDoc::fuelSwitchResult under the Polish language. Petrol and Auto show not-LPG when done, Lpg shows LPG, and an acknowledged switch gives an empty message. On failure each gets its own message text. Each case should also keep its button caption.